Several files keep their own private copy of "cut blanks off both ends of a text", and each copy treats blanks differently. The number conversion in the catalogue selection code cuts spaces and tabs. The duplicate finder cuts all C-locale whitespace. The saved-search name check cuts spaces only. I want one shared trimming routine that every folder can use, with each caller stating its blank set where that set differs from the default. The goal is for the copies to stop drifting apart while each place keeps behaving as it does today.

In this selection file, `Trimmed` strips " \t" from both ends with find_first_not_of and find_last_not_of. `ToInteger` and `ToReal` hand the result to `ParseNumber`, and `ToReal` also checks it for the locale's decimal separator. The duplicate finder has a copy with a wider blank set, and the search dialog builds the same trimming inline for spaces alone. I plan a small standard-library-only header with `TrimLeft`, `TrimRight` and `Trim`. They default to the C-locale blanks but take a blank set as a parameter. That way each caller keeps its current set instead of everyone being moved to one choice.

Here I must not take the default. Stripping CR, LF and the others would quietly start accepting numbers that are rejected today. So I name the set in a `kNumberBlanks` constant of " \t" and pass it at both call sites. A text made only of blanks has to come back as an empty view, the same as the old `npos` branch, so `ParseNumber` still raises `EDBError` with the original text. Tests should cover " 42\t" parsing, "42\n" still being rejected, a blank-only string failing with `InvalidInteger`, and a real number with surrounding tabs and the locale separator still being read. The duplicate finder and the dialog switch to the shared routine with their own sets, which keeps their behaviour unchanged.